A batch import from a folder works by answering the import's file dialog with the folder's file. A graphic with no file there is skipped only because refusals inside graphics are silently swallowed, which can hide real problems. Imports should be handed their file directly. Graphics the folder lacks should simply not be imported. Any refusal should end the run, naming the file, so nothing is saved.

Right now FolderPrompts keeps an inGraphics_ flag. beginGraphic records the first of the names the folder holds in file_, and openFileName answers the import's file dialog with it, counting filesGiven_. message swallows refusals while inside graphics when no file was found, so a graphic without a file quietly goes unimported. Everything rests on imports asking openFileName. Other imports are moving to take a picture source directly, such as importTile with a PictureSource and importRawStore. So the dialog answer is the wrong hook. The swallowed messages could also mask a genuine refusal.

I'll have beginGraphic return the found path, or nullopt when the folder holds none, and count filesGiven_ there. The caller then imports only when it gets a path and hands that file to the import. openFileName goes, and message becomes a plain stop, so every refusal throws EditorError naming file_, or only "Nothing was written." after endGraphics clears it. The batch loop still needs a look so it skips graphics that have no path. A test should check that a folder missing one graphic still succeeds, that a refusal ends the run naming the file, and that filesGiven counts only the files found.